The command line's background session is slow to start connecting. Loading the account cache starts a latency sweep it never uses, and the internet check blocks in a nested event loop. The session should reach its connect without those delays, while the window and `servers` still show latencies.

Today readCachedData always ends in startPing(), so every process that loads the cache launches the ping programs. The background session has no use for latencies, and those programs compete with its connect. checkInternet() returns a bool by calling authChannel->checkInternetBlock(), which spins a QEventLoop until the probe reply finishes. That blocks the caller and reenters the event loop in the middle of other work. I'm adding a static switch on NetworkManager, on by default, that the command line turns off before the first instance() call. A per-instance setter would come too late, because instance() can already have loaded the cache by then.

checkInternet becomes fire-and-forget and reports through an internetChecked(bool online) signal. The channel's signal gets forwarded with Qt::UniqueConnection on every call, because a finished request drops the channel's connections to this object. Callers of the old bool return still need a look and have to move to the signal. Tests should pin down two things. A second check must abort the first probe without emitting for it. And with the sweep off, loading the cache must start no pings.